The GUI page tests repeat the same small helpers from file to file. The Athlon 64 and K7 transition tests each define their own builder for the C0010042h status value from FID/VID fields, and each has its own copies of "pick a combo item by its text" and "read the report panel's colour". Other tab tests keep private helpers for reading a panel's text or for filtering rdmsr/wrmsr trace lines. When these copies drift apart, the tests stop agreeing. I want each of these helpers to exist once, shared by all the page tests, with no change in what any test checks.

Right now the A64 transition test file has its own `k8Status(fid, vid, maxFid, maxVid)`. It packs maxVid at bit 48, the current VID at bits 40 and 32, maxFid at bit 16, and the FID at bits 8 and 0, so the startup fields mirror the current ones. The K7 test has the same function under the name `k7Status`. Both fixtures also define `choose`, which looks the text up with `findText`, asserts the index is at least zero, and fires a `select:combo=index` action. `reportColour` reads the panel's `reportColour` property and turns it into a QColor.

The same code was copied instead of shared, which is the whole problem. There is nothing wrong with how it behaves. The fix is to move these helpers into a test support header next to GuiRig, so the page tests include that header instead of `GuiFixture.h`. From that header the file uses `test::fidVidStatus`, `test::chooseText` and `test::reportColour`. The thermal and global-MSR tests take `panelText`, `accesses` and `writes` from the same place.

I considered getting rid of `choose` and `reportColour` in the fixture and calling the shared functions directly from every test. I'm keeping them as one-line wrappers instead. The test bodies use `choose("A64_VoltageCombo", ...)` all over, and the wrappers mean none of those call sites change. The `choose` wrapper still passes `*rig`, and the `reportColour` wrapper passes the panel pointer. For the status value, I do replace every call site with `fidVidStatus`, because a function named after the K8 would read oddly in the K7 file. That includes the `startWith` calls and the `half.sim.setReg` call in the settings-list test. In the hung-change test, `fidVidStatus` gets OR'd with bit 31, the same as before.

Two details matter. First, `chooseText` has to keep the `ASSERT_GE` on the index. An ASSERT inside a helper that returns void only leaves that helper, not the test. The current `choose` already works that way, so nothing gets weaker. The shared version should still stream the missing text into the failure message, as the current `choose` does. Second, `fidVidStatus` must reproduce the exact bit layout, including the duplicated fields. Tests such as the low-range portal cases and "SameMultiplierAndVoltage" depend on the startup FID and VID equal to the current ones.

Outside this file, the K7 test gets the same treatment. The thermal-monitor test swaps its local `panel` for `panelText` and now fires the overheating timer directly instead of waiting 1600 ms. The global-MSR test drops its own trace regex for `accesses`, and it includes the header as `families/PageTestSupport.h`. Both include spellings need a look to confirm they reach the same header.

No new test is needed. Every existing A64 and K7 test should pass unchanged, and that is the check. Passing shows the shared status builder and combo chooser behave exactly like the copies they replace. It would help if one test compared `fidVidStatus` against a known literal. That would lock the layout down in one place rather than relying only on the page behaviour.